When a recording file is newly created, syncing it forces its data to disk, but the file's entry in its folder does not necessarily get there. After a power cut the recording can vanish even though its contents were synced. The first sync of a recording should also make its name durable.

Today OutputFile::Sync flushes the AVIO buffer and calls fdatasync on the descriptor. That covers the file's data, but a freshly created file's name lives in its directory, and fsync on the file does not durably record that entry on every filesystem. The regular-MP4 rewrite already handles this after its rename with a file-local SyncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it, best effort. I want the same for every output file. I will move that helper into OutputFile as a static and have RewriteAsRegularMp4 call it, dropping its own fcntl and unique_fd includes.

In Sync I sync the folder only once, after the first successful fdatasync, tracked by a name_synced_ flag. The name does not change afterwards, so repeating the folder sync on every periodic Sync would only cost time. A failure to open or fsync the folder does not become the file's error, because the data is already safe. Folder derivation must handle a bare name, which maps to ".", and a path directly under "/". A test should show that Sync still succeeds on an ordinary path and that the folder sync does not turn a good Sync into a failure.